A caller has no way to stop a long extraction partway through, and when it stops there is no distinct error to report it with. The wanted outcome is that a stopped extraction fails with its own error kind and the fixed message "Extraction cancelled". That kind must be testable like the existing ones.

The core's TileIndexError has six kinds today. Each kind has one message template, a name, and a debug form. NoTilesFound is the only kind with no payload: its debug form is just the kind name and its text is empty. The pipeline is gaining a cancel flag that it checks between tiles and chunks. A stop requested through that flag needs its own kind so callers can tell it apart from a real failure. I could reuse OutputError with some text, but then a stop would read as a file problem and callers could only detect it by matching the text.

So I add a payload-less Cancelled kind, modelled on NoTilesFound. It has a factory, a "Cancelled" case in kind_name, and the fixed message "Extraction cancelled". In debug() it falls through with NoTilesFound so that only the name is printed. The header comments change from "six kinds" to "seven" and now list Cancelled among the kinds with an empty text. In the error tests I add a case to the message-template table covering kind, name and message, and a case to the debug table expecting plain "Cancelled". Together these pin down that the new kind behaves like every other kind.